Saving a picture to a path whose name is not valid UTF-8, such as a Latin-1 "café.png" or a name holding a raw 0xFF byte, fails or targets the wrong file, because Qt turns those bytes into U+FFFD. Saving should reach the exact file the bytes name. An interrupted save should leave the existing file untouched with nothing left beside it. The header comment should state both guarantees.

Today saveImageFile checks the target with QFileInfo and writes through QSaveFile. Both go through Qt's own name encoding, so bytes that are not valid UTF-8 in a name come back as replacement characters. The file the caller meant is then never found. The loader's checkedLocalPath has the same weakness, since it returns QFile::encodeName(path). I want one place in FileNames that maps invalid bytes to lone low surrogates (U+DC80–U+DCFF) and back, and that refuses NULs and other stray surrogates. kindOfFile and openForReading will work from those bytes. The write goes through a byte-path writeFileAtomically. It has to clean up its temporary file even when the save is interrupted, and QSaveFile alone does not promise that.

The header comment now points at AtomicFile.h and FileNames.h and keeps the same list of error codes. A path with no byte form (a NUL or a bad surrogate) still gives 20008, and so does a folder or device. Tests should pin the round trip for Latin-1, cut sequences, overlong forms and encoded surrogates. They should also pin the refused strings, and finding and opening a file literally named with 0xFF.